Several IRIG-B test files repeat the same block of checks word for word. One block checks that a refused handle gets the error from every IRIG call and leaves the caller's output values untouched. Another checks that a decoder reads a given seconds count and day/hour/minute/second time. The copies can drift apart, and a failure inside a loop over bad handles does not say which handle failed. The checks should live in one shared place.

Today the bad-handle test loops over the released handle, -1 and TVR_MAX_BOARD_HANDLES. For each one it calls SetIrig_7100, IsIrigTimeavail_7100, GetIrigSeconds_7100, GetIrigTime_7100 and GetIrigControl_7100 with outputs preset to 7, expects ebaddevhandle from each, and checks the outputs still hold 7. The ZoCARD test on the Kivo unit runs the same sequence but expects enotforzocard. The unit test and the live-decoder test each spell out the same read: 66605 seconds, then day 32, 18:30:05. I want one helper that takes the handle and the expected error, and one that takes the expected seconds and time fields. The repeated bodies then become a single call each. I'll put them in a shared test header under the tvr::test namespace, included as board/irig_expectations.h.

The helpers use EXPECT-style checks inside a plain function, so a failure points at the helper and not at the caller. In the loop I add SCOPED_TRACE(bad) so the report names the handle that failed. The helper must keep the preset-to-7 outputs and check every output after the calls, so it still pins down that a refused call writes nothing back. The checks around it stay in the callers: that the command register still reads 0x0401, that OpenCalls stays at 2, and that irigCommandWrites stays zero. The read helper should assert success before it compares values, as the old code did.